Printing a large job, thousands of sheets, wastes work. For every page row the sheet walk records each label's texts, where they landed, picture positions and barcode dark areas, even though the printing path never reads them. Printing should skip that bookkeeping so big jobs run leaner, while other visitors keep getting full page rows.

Today SheetWalk::LayOut does the same work for every visitor. It copies row.texts into the walked row. It passes a PrintedPlaces to PrintLabel and copies the text and picture positions back. It also asks shapes_.DarkArea for each barcode and translates the result into sheet coordinates. The Printing visitor only needs the page row drawn and the sheets counted, so for a long job all of that is wasted. The cost is set by the walk, but only the visitor knows what it reads. So I'll let SheetVisitor say so with a virtual that defaults to true, and Printing overrides it to false. The walk already takes a draw flag, but that one controls barcode drawing, not the noting, so it can't stand in for this.

PageRows asks the visitor and passes the answer to LayOut as a marks flag. When marks is off, PrintLabel is called without a places pointer, and the barcode dark area is neither computed nor stored. DrawBarcode still runs whenever draw is set, and label_width is always filled in. I still need to confirm that PrintLabel accepts a missing places argument, and that nothing else reads texts, text_at, picture or barcode from Printing's rows. Tests should check two things. First, printed output is unchanged whether marks is on or off. Second, a visitor left at the default still gets texts, text positions, pictures and barcode rectangles exactly as before.